The login form's tests cover two texts that find no worker, the unknown password "000000" and "QMRTX7", in two separate tests that check different things. The second checks only that the box empties and that maker mode stays off. It does not check the worker name, the shown messages, the OK button or the log prompt. I want both texts held to the same full set of expectations, so the worker-change login is pinned down the same way for each, with less duplicated setup.

Today UnknownPasswordIsClearedSilently types "000000" and checks five things. The box empties, the worker stays "관리자", no message is shown, OK stays disabled, and the log reads " 비밀번호 6자리를 입력하세요!". NoMakerCodeHere types "QMRTX7" but checks only that the box empties and that MakerMode stays false. A regression in how that text is handled, such as a stray message, an enabled OK or a changed prompt, would slip through. The two cases are really one behaviour: a six-character text that matches no worker is cleared silently and the form goes back to its prompt. So I fold them into a single test, UnknownPasswordOrMakerCodeIsClearedSilently, which loops over both texts.

I build a fresh LoginRig inside the loop for each text, so state from the first case cannot leak into the second. The union of checks applies to both texts, including MakerMode false for "000000". I stream the typed text into the box-empty check so a failure names its case. A short comment says the maker code does not apply on the worker change, which keeps the intent clear. Other suites are being folded into table-driven tests the same way. This one stays a simple loop, because the expectations are identical and no per-row outcome column is needed.